When a voyage's course runs into land, the advise output says only "the voyage's course meets land there" on its own indented line. It should say where the ship stops relative to the shore, such as how many nautical miles off, so the reader can judge the situation.

Right now the test expects the message as its own line: a newline, two spaces of indent, then the land note. That points to the advise output writing the land note as a separate line with no distance given. I want the note to give the stand-off from shore, so it reads "10 nm off the shore: the voyage's course meets land there; give a route around it". That makes the line longer, and the output is probably word-wrapped, so a literal match could break across a line. For that reason the test should search `unwrapped(text.out)` and not the raw text. If that helper does not already exist it needs adding, and so does the code in the advise command that works out and prints the distance.

The test should fix the exact 10 nm figure for this advisory with ship 25N,90W, speed 14 and course 270. It should keep the closing newline so that extra trailing text gets caught. It should print `text.out` on failure. I also need to check that the other expectations in this file still pass once the message wording changes.